The logical similarity kernels, tessaly5 and tessaly5b, compute every block straight from the attribute table. When S's room has space to spare past a column's entries, that space sits idle. The numeric tessaly5a kernel is gaining a faster path that packs the listed nodes into bit sets in that spare room and counts columns from them. The logical kernels should take the same path. Their stored results, returned counts and printed lines must stay bit-for-bit unchanged, and the room past the result must be left zero.

Today logicalPass picks a logical block for the path with chooseLogicalBlock and hands the kernel straight to attributePass. The SimilarityKernel initialisers in tessaly5OnPath and tessaly5bOnPath end in two zeros, for the block and the column count that chooseLogicalBlock probably fills in. SimilarityKernel now carries three more members: packedWords, packRows and packedBlock. attributePass uses them to pack the listed nodes and count columns from the bit sets at the room's end, until the stored entries come near them. A packedWords of 0 means the kernel does not pack.

The plain change is to zero the three new members in both initialisers, so they stay aggregate-complete. Then logicalPass fills them in after choosing the block, just as tessaly5a does in its initialiser. For logical tables a node is a column of the table, so the word count comes from nodeAtts.m. In tessaly5a it comes from nodeAtts.n. The rows are packed with packLogicalRows, which sets a bit where a byte is nonzero, and packedBlockOf(path) gives the block for the processor path. I set these in logicalPass rather than in each initialiser. The two kernels share that path, and the block choice already lives there.

Edge cases are rooms that hold the bit sets for only some columns, rooms that overflow, and node lengths around vector widths. Bytes other than 1 must still count as set. The test should zero the room below nzmax, keep guards past it, and check that the part past jc[numNodes] comes back zero. The result, count and printed lines must still match the former kernels.